The game has no way to take options from the command line, and there is no demo mode: nothing can drive the app automatically or draw an overlay across every screen for showcase or attract use. There is also no way for a developer to wipe the store-side stats and the local achievements together during a session. I want command-line arguments processed at startup, a demo mode that can take over input events and draw on top of all screens, and a clean way to reset store stats along with achievements.

Right now app_initialize receives argc and argv but ends by setting the state to MRB_STATE_MENUS and returning true without looking at them. app_logic reads input, runs the screen, cursor and particle logic, then calls q7f_steam_integration_logic. app_render draws the front particle list and the cursor inside the held-drawing block. mrb_event_handler sends every event through before_framework, q7f_event_handler and after_framework, and app_exit tears down the views. None of these have a place for an automated or demo driver to plug in.

I want a separate demo module with four hooks. Logic runs first in app_logic so it can prepare state before input is read. Render draws after the front particles and before the cursor, so the overlay covers every screen but the cursor stays on top. The event hook can consume an event, in which case the normal handler chain is skipped. Close runs first in app_exit, before the views are destroyed. Argument parsing goes in a helper called at the end of app_initialize, after the menu state is set, so an option can override those defaults. Initialization fails if parsing fails. For the stats reset, an argument probably sets a reset_store_stats flag. app_logic handles it just before the Steam integration logic: it calls q7f_reset_steam_stats, clears the local achievements with mrb_reset_achievements, and clears the flag so the reset runs once and not every frame.

Other work outside this file: the demo source and header, the new APP_INSTANCE field, app_process_arguments, and the achievements reset. Tests should check that an unknown or malformed argument makes initialization fail, that the reset runs exactly once, and that a consumed demo event never reaches the framework.